Every Reader allocates and zero-fills a buffer of the full Capacity, even when the input it reads is only a few bytes. That cost lands on every small decode, which is most fuzz inputs. A reader over a small input should cost only what the input needs.

Today the constructor builds buf_ as a std::vector of Capacity bytes. That allocates the full size and also value-initialises every byte, no matter how much the reader can ever read. The reader can never hold more than left_ bytes, which is the stream's remaining length clamped by limit. So I size the buffer to left_, clamped between 1 and Capacity. I store it as a unique_ptr<uint8_t[]> made with plain new[], so nothing is cleared. That is fine because Fill always reads bytes into the buffer before Data, Read or memmove touch them. A vector with reserve would not work here, because writing through data() past size() is not allowed. Resize would just bring the zeroing back.

The rest follows from the new size. I keep a cap_ member, and every place that assumed Capacity has to use it instead. Fill computes want from cap_ - len_, and NeedMore rejects n > cap_. The minimum of 1 covers empty or unknown-length streams, so new[] never gets zero. Need(n) with n larger than the input now fails early. It would have failed anyway, since there were never enough bytes. A test should pin down a tiny input and an input exactly at Capacity. It should also cover Need requests just above and below the input length, and a stream that delivers less than it announced.